The comment that lists every GUI-thread global, where it lives, who writes it and how it is reset, is out of date and hard to read. Several rows have run together: the file-write fault lacks its proper name, the operating-mode reset sits on a line of its own, and the message-box and port-name rows are mixed up. Newer state is missing entirely: the settings folders, the settings-file problems already reported, and the PNG writer used by export. A recording's writer thread also goes unmentioned. The table should again be a complete, aligned inventory that tests and reviewers can trust.

This header comment is the one place that lists the process-wide state: every global touched on the GUI thread, the file that defines it, who writes it, and what puts it back. Its column layout has broken down. The "fault" row lost its proper label. OperatingModeResetState fell onto a line of its own, between the EmulatorRunning row and its continuation. The default device stem row runs straight into "plain message handler", and the message_box and save_changes_question rows have no global name at their start. A reader cannot tell which reset goes with which global.

The content has also fallen behind. main() now picks where RADIO.INI and e2.dfd live and calls SetSettingsDirectories. So the program-directory row has to cover the settings folders too, and its reset is SetProgramDirectory. Export installs a PNG writer through SetDisplayPngWriter, both from main() for --export and from tests. That is a new global with its own seam, so it needs a row. The eeprom settings side now remembers which settings-file problems it has already reported. I want that written down, because it deliberately survives EmulatorResetState: each problem is reported once per program run, not once per emulator run. Anyone who adds a reset for it later would break that.

The threading note at the top says only the serial event thread stays off these globals. A recording's writer thread now exists too, and the comment should say that it also touches nothing here. The intent is probably that it gets its data handed to it rather than reading globals. I still need to check session/recording_writer.h before I state that, rather than write it on trust.

I am rewriting the table rather than patching the broken rows one by one. The old column widths were too narrow for names like "emulator/hardware/eeprom_settings", and that is what pushed entries onto the wrong lines. So I shorten the "written by" texts ("tick", "renderer", "modes, window close"). I use short reset names such as SetPlainMessageHandler without the ({}) argument, and let continuation lines hold the overflow. OperatingModeResetState still does not fit its column, so I split it with a hyphen across two lines rather than let it drift again. The file-write fault row gets a descriptive name, since the global behind it is an internal that callers only reach through SetFileWriteFault.

An edge case is the settings-problem entry, which has a reset column that does not really reset it. I put it as a continuation of the EepromSettings row with the "kept across emulator runs" note, so the table stays honest. The closing line about constant tables not being state is still correct and stays as is.

The comment itself needs no test, but it is what per-test reset fixtures should follow. Code that includes this header, such as the firmware soak, relies on these resets leaving a clean slate between runs. What is worth pinning down elsewhere is that the PNG writer and the settings directories go back to their defaults after a test. It is also worth pinning that a settings-file problem is reported once even after the emulator restarts. I will check that the existing tests cover those cases.